When the Groq API answers with an error, the body is logged verbatim. If the service echoes back the API key sent with the request, that key lands in the debug log. Error logs should keep the body's useful content but never show the request's credentials.

Today chatCompletion and visionCompletion turn a non-200 answer into a debug line by decoding the body with QString::fromUtf8. The vision path also cuts it to 200 characters with left(200). Nothing checks what the body contains. An upstream that quotes the Authorization header back, whether raw, with slashes JSON-escaped or percent-encoded, would put the bearer key into the log. The HTTP client now records the request's credentials on each HttpResponse and offers printableBody, which masks them in every one of those forms. So I switch both log lines to printableBody, and printableBody(200) for vision, rather than scrubbing the key inside this service. That keeps one masking rule shared with the Cloudinary and workflow callers.

Order matters for the vision case. Masking happens before truncation, so a key cut at the 200th character is still caught. The thrown statusFailure message holds only the status code, so it stays as it is. The client's echo-headers test already pins down all three encoded forms, so this service needs no test of its own.